The emulated-device tests carry their own private helper that reads the device's packet log (the packets.jsonl file in an output directory) into a list of JSON objects. Other test suites now need to read that log the same way, and each copying the parser would let the copies drift apart, for example in how they report lines that don't parse. I want one shared way to read the packet log that every test suite uses, with the emulated-device tests switched over to it. Their assertions and behaviour should not change.

Right now the emulated-device test file has a `readLog(dir)` function in an anonymous namespace. It opens `packets.jsonl` inside the given directory and returns an empty list if the file can't be opened. Otherwise it reads line by line, trims each line and parses it with `QJsonDocument::fromJson`. An object that parses is appended as is. A parse error or a non-object becomes an object with a single "unparsable" key that holds the raw line. Four tests call it: `uploadsAreWrittenByteIdentical`, `brokenFramesAreLoggedNotFatal`, `pictureSizeMayChangeMidStream` and `segmentPacketsAreLoggedDecoded`. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it, and that is the real limit now that other suites want the same parsing.

I plan to move it into a shared test-support helper, `TestEmulator::readLog`, exposed through `testemulator.h`. The four call sites switch to the qualified name and the local copy goes away. I could instead copy the function into each suite that needs it, or make it an inline function in a header. Copying is exactly the drift I want to avoid. One definition behind a named scope keeps the behaviour in one place and leaves room for related emulator test utilities later.

The edge cases have to come along unchanged, because the tests depend on them. A missing file gives an empty list, so size comparisons fail cleanly and the helper itself does not crash. Unparsable lines stay as entries instead of being dropped, which keeps `log.size()` checks such as 5, 3 and 2 meaningful. The trimming matters too. `file.atEnd()` combined with `readLine()` could give an empty trailing line if the writer leaves one, and that would then show up as an "unparsable" entry. I'll keep the logic byte-for-byte the same so counts don't shift. The other includes this file still needs, such as QJsonArray, stay for the code that remains.

Outside this file, the build probably needs the new helper source added to the test target, or to a small shared test library if the suites are separate executables. It's worth checking whether `testemulator.h` already exists with some other purpose before adding to it. For tests, the existing four cases already fix the behaviour: log sizes, `cmd`/`len` fields, the `frame` value of the last entry, and the `mode`/`size` fields of segment packets. If they pass unchanged, the move is verified. A small direct test of the helper on a file that mixes valid and invalid lines would be a cheap extra guard.